The C++ sources are not laid out in one consistent way. Some statements that are too long for the line limit still sit on a single line. Some calls and signatures are wrapped by hand at a narrower width than the rest of the code uses. Includes and constructor initialiser lists are arranged in different ways from file to file. The code should follow one mechanical style at the project's column limit, so that reviews show only real changes and no one has to reformat by hand. Behaviour must not change.

In this routing file, the loop body in tree_path_score sits on the same line as its for header, which runs past the column limit the rest of the code keeps to. In fidelity_cut, the call to sweep_from_target that passes the rounding lambda is broken so that the lambda body takes three lines of its own. The depth_first signature breaks its parameters earlier than the limit needs. Other files show the same mix. One has an initialiser list with two members on a line. Another has an if/else whose first branch shares a line with its condition. Test files have unordered includes and one-line braces around a continue.

The fix is to run the project formatter over every file rather than touch these spots by hand. Hand edits would drift again. The formatter also decides some cases I would not choose myself, such as keeping the whole lambda on one line inside the sweep_from_target argument list, or moving the body of a short for loop onto its header's line. I accept those choices for the sake of one consistent rule. I also need to check whether the formatter config is committed, and whether CI or a hook enforces it. Without that, the fix will not stick.

Every edit changes only whitespace and the order of includes. No tokens change inside expressions, so the lambda's min/nextafter rounding and the depth_first parameters stay exactly as they are. The include reordering in the test file puts fixtures.hpp after the core headers, and it still needs a look in case some header depends on what was included before it. A test needs nothing new. The existing suite passing unchanged, plus a formatter check that reports no differences, pins the result down.